The timeline now shows the recording's lane under the scene entries, but its marks cannot be handled with the pointer or keyboard. Today a press there is treated as a press on entries, and Delete only deletes the entry being edited. The author should be able to press a mark to select and drag it, and press Delete to remove the selected mark. Otherwise the recorded events cannot be corrected from the timeline.

Right now LanesPressed goes straight to EntryAtPointer. PointerHeld and PointerReleased only know about entry drags, and the DeleteEntry action always calls DeleteEditedEntry. The editor can now hold a lane and do mark drags, with BeginMarkDrag, DragMarkTo, EndMarkDrag and DeleteSelectedMark. The input layer has to send pointer and key events to those. In LanesPressed I check for a mark under the pointer first, using MarkAtPointer against the lane's marks. A hit begins a mark drag at TimeAt(x) and returns. A press lower in the recorded strip (layout_.Recorded.top and below, when it has height) that misses every mark returns early too. That strip holds no entries, so a press there must not fall through to EntryAtPointer and pick an entry from the lane geometry.

Held and released events go to the mark drag when DraggingMark() is true. They snap the same way entries do, through DragSnapMode(modifiers) and music_.Beats(). For Delete, the selected mark wins when there is one. DeleteSelectedMark returns false when no mark is selected, and only then does the edited entry get deleted. This works because selecting a mark clears EditedEntry and BeginDrag clears the selected mark, so the two do not fight over one key press. Tests should cover several things. A press on a mark selects it and doesn't start an entry drag. A press in the empty recorded strip does nothing. A drag followed by release moves the mark. Delete removes the selected mark and leaves the entries alone, and it still deletes the edited entry when no mark is selected.